Memory limits cannot go above 4 GiB: the figures the memory guard compares against stop at 4294967295, so `--max-memory 5G` is refused and a larger limit could never be reached. The memory report also shows capped values with a ">=" prefix. Limits and figures should be exact at any size, up to the largest `unsigned long`, and log messages should print plain decimal digits.

Today CtrvMemoryProgressDelegate documents its upper bound, maxIndicatorValue(), as 4294967295, and the memory report works from 32-bit figures that saturate at that number. Because of that, a limit above 4 GiB means nothing, since the figure can never exceed it. I want cancelled() to compare the limit with the exact figure from CtrvMemory::getIndicatorValue(), and maxIndicatorValue() to become the largest `unsigned long`, which no figure exceeds, so the upper side stays unbounded. The rule that a value equal to a limit does not cross it stays as it is. The memory command switches to the 64-bit status structures and drops the saturation marker. Byte-size parsing needs a "T" unit and has to tell "too large" apart from "not a size".

The log message that names the crossed limit must print plain digits, for example "8589934592". If a program sets a global locale, stream formatting could probably insert grouping separators, so I format the number independently of the locale. Tests should show that 8G, 64G and 16777215T are accepted, that 16777216T is refused as too large, that totalPhys matches /proc/meminfo to the byte, and that the table no longer contains ">=".